A search run remembers every source's good answer by address, even when it is a single search and not a batch. A single search run lasts until the next batch starts, so stale answers can be handed back to later single searches instead of fresh ones. Only batch runs should reuse answers.

Today Suchlauf::Gemerkte_Antwort looks up antworten_ by source and address and returns any stored answer. Antwort_merken stores each good answer unless its key is already present or its data is larger than HoechstGemerkteBytes. The cache exists so that an album's songs in a batch ask a source only once. The run used for single searches, though, lives on until the next batch. So an answer fetched for one single search is served to every later one with the same address, and it can be long out of date.

I'll make both functions depend on Stapel. With no batch, the lookup returns nothing and storing returns early. Clearing the cache after each single search would be the other route, but then every caller has to remember to clear it. Gating on the batch flag keeps the rule in one place. The header comment needs to say that single-search runs keep nothing.

A test should check two things. In a non-batch run, an answer that was stored is never returned. In a batch run, the second request for the same address is still served from memory, and answers over the byte bound are still not stored.